A tag read that holds a few very large entries, such as pictures of a megabyte each or a whole unsynchronised tag, can run a long time without giving the other threads a turn. Today turns come only every few dozen entries, so a handful of big values gets none. Turns should also come by the bytes a read takes, whether from a file, from memory or through a resynchronised stretch. No stretch between two turns should read much more than a turn's worth of bytes.

A resynchronised stream undoes its stretch piece by piece from the source's read buffer. The first pass goes over the whole stretch just to learn its length, so one pass can cover megabytes and offer no turn at all. The readers' turn logic needs a byte count it can trust, and that count has two gaps. An in-memory stream only records the largest read through noteRead and never adds to bytesRead_. A resynchronised stream's own bytesRead_ says nothing about what it pulled through its source. I add tookFromMemory, which notes the read and counts it, and I call it where the in-memory paths used to call noteRead. bytesRead() of a resynchronised stream then returns its source's count. Otherwise the bytes would sit in the source and the resync stream would keep its own unused counter.

Inside resynchronise I check turns by raw bytes undone against EntryTurns::kBytesPerTurn. This covers the long first pass without waiting for it to end, and it means the stream can now throw whatever a yield throws, so the header comment has to say that. The stream still makes no copy and does not move the source's position. A test should read 1 MiB pictures from a file and from memory, both plainly and with the whole tag unsynchronised, and check that the bytes and pictures between two turns stay bounded.